The broad-phase rectangle query that finds circles near a region is on a hot path, but each candidate comparison currently widens the circles' stored values to double against the double bounds. It also re-evaluates the band of the top edge on every loop pass. The query should get cheaper while staying conservative. It must still report every circle the current double tests report, and at most a few extra circles that touch a bound exactly.

Right now `BroadPhase::near` walks the bands from `bandAt(y0)` to `bandAt(y1)`, and it calls `bandAt(y1)` again in the loop condition on every pass. Within each band it binary-searches past members whose `minX` is below a slack-adjusted start. Then, for each candidate, it checks `minX <= x1`, `maxX >= x0` and the circle's vertical extent against `y0`/`y1`, all in double. It also skips a body unless this is the first band of the query or the body's own low band. The circle data is probably stored as float, so each comparison converts values on the fly.

I plan to round the four bounds to float once, before the loop. The x extent and the circle's vertical extent are then compared float against float. My argument for correctness is that no float lies strictly between a double bound and its float rounding. So a float test against the rounded bound accepts the same circles, except where a circle value equals the rounded bound exactly, which can admit a few more. Extra candidates are fine for a broad phase, but missed ones would not be. I'll cache `bandAt(y1)` as `last`. The existing `left` becomes `start`, because `left` now names the rounded x0. The partition point stays in double, since its slack already covers the rounding. Tests should cover query bounds that are not exactly representable as floats, with circle edges sitting right at those bounds. They should confirm that no circle the double version found goes missing, and that multi-band bodies are still visited once.